Every test class that needs a user file on disk sets up its own temporary directory and its own helper for writing bytes there. Each copy handles write failures and missing subdirectories a little differently. Tests should share one way of writing such files, so that behaviour is consistent and the duplicated setup goes away.

In the detail-view test, the class holds a QTemporaryDir and a counter that is declared after the helper using it. The `listed` helper builds the path from the directory and calls `tools::writeFile`, but it ignores the result, so a failed write only shows up later as a confusing failure to open. The loading test's helper is better: it creates parent directories and calls qFatal on failure. The user-file test also calls qFatal but creates no directories. The commands test wraps the write in QVERIFY. These are four variations of the same task.

I will put one shared helper in the test support code next to the viewer fixture. It owns the temporary directory and offers a `write` that returns the path, plus a `path` for names that are not written, such as the FIFO in the open-failure test. Each class then holds a `TestFiles` member. Here the counter becomes `written_`, so it no longer clashes with the member name. The helper probably has to keep the strictest behaviour from the four copies: create parent directories and fail loudly if a write does not succeed. The existing tests exercise it directly.